When a command such as RETR or HEAD fails today, zandrel simply answers with nothing, or with an empty reply, and gives no hint of the cause. A front-end operator cannot tell a malformed line apart from a missing area, a locked base, an oversized message or a read error. Each failing command should report its reason in one line on standard error, naming the command and the area spec. The reply on standard output should stay as it is.

The shared helpers are where the reason gets lost. `readStored` returns a bare false in three different cases: when the control or text length exceeds MAX_BUFFER, when allocation throws bad_alloc or length_error, and when `ReadMsg` returns 0xFFFFFFFF. Its callers cannot tell these apart. I'm adding an optional out parameter `why`, defaulting to null so other callers keep compiling. A small lambda sets it and returns false. The size case reports "message too large", both allocation catches report "out of memory", and a failed read takes its text from `MsgErrorText()`, because the message API already knows why the read failed. I'm not doing this with exceptions or a new error enum, because the callers only need a string to print.

`cutAreaSpec` also needs fixing so the report can name the bad line. Right now it leaves `spec` untouched when the line has no space after the area, so the spec is lost, and when the line is too short `spec` can still hold text from an earlier call. It should clear `spec` first and, when no space follows, take the rest of the line, while still returning null. Its callers in the RETR and HEAD paths then report BAD_LINE with that spec. A test should pin down three things: a short line gives an empty spec, a spaceless line gives the tail, and each `readStored` failure gives its matching reason.